SIRT and WBP plans currently run their sub-batches on two process-wide side streams that every plan shares. When several plans run on different threads at once, one plan's work and synchronisation get tangled with another's. Each plan should queue and wait only on its own device work, so concurrent plans stay independent.

Today sirt_reconstruct alternates sub-batches between two turns and sends them to the fixed GPU_STREAM_1 and GPU_STREAM_2, then waits on both. Those streams are global, so two SIRT plans running on separate threads share queues. Each waits on the other's work, and their copies and kernels serialise in ways nobody planned. The layer is moving to opaque stream handles created per owner. So each SirtTurn takes a GpuStream, created in sirt_setup once the matrices are built, and the reconstruct loop uses turn.stream and synchronises each turn's own stream.

Creation sits inside the try block. If it throws partway, sirt_free destroys whatever was made, so sirt_free has to tolerate default (null) streams. I use std::exchange to reset each handle, which makes a second sirt_free harmless. On the host backend, create returns null and destroy does nothing, so host runs are unchanged. WBP gets the same treatment. A test should run two SIRT plans on two threads and check that each result matches a single-threaded run, and that freeing a plan twice, or after a failed setup, is clean.